The session now asks the user two new questions during a send. It asks whether to send the rest after an interrupted send. It also asks whether to go ahead when the plan check has findings. The test double of the session's UI cannot answer either question, so tests cannot drive these paths or check what was asked. The fake UI needs to record these questions and give scripted answers so that send tests can cover both flows.

Today FakeUi overrides the error dialogs and the questions. It records ErrorKind and detail, QuestionKind, and the transfer's mode and hook state, and it answers with a single bool. SessionUi probably now declares two more virtuals. One is OfferSendRest(from, items, caption). The other is ConfirmSendWithFindings(PlanCheck, modes). Without overrides the fake either fails to compile or cannot be steered. I'll record each offer as a string of "from/items caption" so that a test can compare a QStringList in one step. The answers come from a queue. When it runs empty the reply is false, which matches choosing "Nie wysyłaj", so a test that expects no offer still behaves sensibly. For the findings question I'll keep findings.CountsText() for each ask, the modes of the last ask, and one fixed answer that defaults to true so existing send tests still go through.

This needs QStringList included explicitly. Tests should then confirm that a partial send offers the rest with the right starting point and count, that declining stops the send, and that a send with findings reports the counts and the modes and honours a refusal.